Several record lists each colour their passive rows (status column T_AKTIF equal to 0) with their own inline rule. Some of these rules check for an empty result or a missing column, and some do not. The lists should share one consistent rule. An empty result, a row out of range, or a result that has no status column should leave the grid drawing normally and never read a field that is not there.

Right now the search-result binding, the work-entry list, the vehicle grid on the card and a test each install their own lambda through SetRowColor. They all read T_AKTIF as an integer and return passiveRowColor() when the value is 0. Only the search-result version guards against RecordCount() being 0 or FieldIndex() being negative. Even that version does not check that the row index is in range. The others read the field without any guard, so a query without that column, or an empty one, gets asked for a field that does not exist.

I'll put a single factory next to the other grid helpers in the DataGrid code. It captures the query and the status field name, which defaults to T_AKTIF in the header, and returns std::nullopt for a negative row, a row at or past RecordCount(), or a missing column. Putting the rule in the grid helpers instead of in one screen lets every list use it. It also needs the Skin header for passiveRowColor(). The callers then shrink to a single line each. The test should cover an empty result and a result without the status column, and in both cases no row fill should be set.